When memory runs out while the bootstrap texts are being fetched from the bridge, an allocation failure escapes from `readTexts` and takes the caller down. Instead, running out of memory on a text should be handled like any other failed text. The function stops there and returns the texts already gathered, so whatever was read in full can still be used.

Today `readTexts` asks the bridge for `__juce__/initialisation?n=1`, then n=2, and so on up to `maxTexts`. It stops at the first request that yields no value and passes `maxTotalBytes - total` as the remaining budget. A failed request already degrades gracefully. But building the path string, the download inside `getFromBridge`, and `texts.push_back` can all allocate, and a `std::bad_alloc` from any of them leaves the function and escapes to its caller. The byte cap limits how much is requested in total, not whether the heap can actually supply it.

I'll wrap the whole loop in a try and catch only `std::bad_alloc`, which needs `<new>`. I won't catch everything, because other exceptions may mean real bugs and should not be swallowed. Wrapping the loop as a whole, rather than each call, keeps one exit path. It is correct because every string is already complete by the time it goes into the vector, and `push_back` gives the strong guarantee, so `texts` still holds only whole texts after a throw. I'll update the comment to say memory failure counts too. A test could inject an allocation failure at text k and check that the first k−1 texts come back in order.